A termination signal (SIGTERM and the like) is only noticed when the main thread gets back to its event loop. When the program is stuck in a long database wait, such as a query blocked on a locked row or a host that never answers, or busy running a batch of tasks, the signal sits unnoticed and the program does not stop. Signal arrival should be recorded at once, independent of the event loop. Code that is blocked should be able to react straight away, for example by cancelling the wait. The usual shutdown notice should still run on the main thread.

Today the write end of the self-pipe is filled by the signal handler. The read end is watched by a QSocketNotifier parented to the application. When it fires, one byte is read and the Aviso callback runs on the main thread. This is fine while the event loop turns. But the notifier cannot fire while the main thread is inside a synchronous QSqlQuery::exec or a task executor loop. So the signal is invisible exactly when it matters, and nothing can interrupt the blocking call.

I am moving the reading to a dedicated, detached std::thread that loops on a blocking read of g_tubo[0]. It retries on EINTR and exits on EOF or any other error. For each byte it sets an atomic flag, then runs a list of "immediate" hooks on that thread. Those hooks are for things like cancelling a statement on the server or shutting a socket down. Finally it queues Aviso to the application object with Qt::QueuedConnection, so the existing callback still runs on the main thread as before, and only if an application instance exists. I prefer this to polling the pipe from the blocked code, because the blocking call cannot poll.

The thread can outlive main(), so the hook list and its mutex are heap-allocated and deliberately never freed, to avoid destruction-order trouble at exit. Hooks run under that mutex, so a hook must not register another hook. Registering is done under the same lock. I also expose a query that says whether a shutdown has been asked for. It combines the atomic flag with g_pedidos, which the handler probably bumps before the byte is even read. Code running on the main thread can then see the request before the queued Aviso is delivered.

Callers need updating. The task executor's Fechando check should also consult this query. The new database-wait guard should register a hook so a signal can break a stuck wait. A test should block the main thread, raise a signal, and check that the hook ran and the flag became true. It should also check that Aviso still arrives on the main thread once the event loop resumes.